Today the preview loader decodes JPEG, PNG and other formats Qt can read inside the window's own process. That process has no memory limit and no way to stop a slow decode. A superseded request also keeps the worker busy until its decode finishes, so when the user moves on from a slow or huge photo, the next preview waits. I want every photo decoded outside the window, under the helper's memory and time limits. A decode for a request that is no longer the latest should end at once, so the newest preview appears promptly. Tests also need to be able to use a different time limit.

At present, Load opens and checks the file, then uses DetectPhotoKind to choose a decoder. Qt formats go to DecodeWithQt in the window's process, the deadline is only compared after the decode returns, and the rest go to the helper. Work skips jobs whose id is no longer latest_, but only before it starts them. Once Load is running, a newer Request just replaces pending_ and waits. An in-process Qt decode cannot be interrupted at all. Staleness is also checked outside the lock, so there is no record of which request the helper is working on.

My plan is to send every photo, as the open file, to tallowmere-decode, which already has a memory limit and gets killed on timeout. With everything in the helper, ending a stale decode is just killing the helper. I'll add decoding_, guarded by mutex_. Work sets it to the job id under the lock, moves the latest_ check inside that lock, and resets decoding_ to 0 after Load returns. EndStaleDecode kills the helper if decoding_ is nonzero and older than the given id. Request calls it with the new id and Cancel with latest_, both while holding mutex_. Killing a separate process is cleaner than trying to make Qt's decoders stop partway. The killed decode comes back empty, and Deliver drops it anyway because its id is stale. The next request needs a fresh helper, so I should check that DecodeHelperProcess restarts after Kill.

The time limit becomes the member timeLimit_, with a constructor that takes it, and the existing constructors pass kPreviewTimeLimit. The benchmark can then time large HEIC and JXL files without the limit cutting them off. The helper should silence Qt's messages and serve Qt formats too. Tests should check that a new request during a slow decode changes the helper pid and gets its answer promptly, that Cancel ends a running decode, and that a timeout gives an empty picture.